The launcher always starts the target program in its own current folder. There is no way to tell it, through the job file, which folder the program should start in. Callers that need a program to run somewhere else have to change the launcher's own working directory first, or wrap the call in something else. The job file should let the caller name the program's starting folder. When that entry is absent, the program should keep starting in the launcher's folder, as it does today.

Right now apply_job reads the job file one line at a time. It recognises "program ", "set NAME=VALUE" and "unset NAME" and fills a Job that holds only program and command_line. start_suspended then calls CreateProcessA with nullptr for the current directory, so the child always inherits the launcher's working folder. Nothing in the job format can change that. The fix is to add one more keyword line, "directory PATH", and pass its value as the lpCurrentDirectory argument.

I am keeping the same shape as "program ". It is a prefix match with rfind at position 0, and everything after the keyword and its space becomes the value, so paths with spaces work without any quoting. I store the value as a string in Job. If the string is empty, I pass nullptr rather than an empty string, because that keeps the old behaviour when the line is missing. A "directory " line with nothing after it also ends up as nullptr, which seems reasonable.

A path that doesn't exist will make CreateProcessA fail. That failure takes the existing path: it is not ERROR_INTERNAL_ERROR, so it doesn't retry and returns false, and that probably becomes one of the 100-and-up exit codes. The header comment needs to describe the new line.

Tests should pin down three things. A child started with "directory" reports that folder as its current one. Without the line, it reports the launcher's folder. A bad folder gives a launcher failure code and not the program's exit code.